The source files do not follow the project's formatter settings. Lines wrap well before the configured column limit, and constructor initializer lists are packed onto shared lines. Re-run formatting so every file matches the style consistently and later diffs only show real changes.

The PollFor signature here breaks after `stop` even though `bool& woken` still fits within the column limit. Elsewhere, initializer lists like the ones in HislipSession and StreamSession put several members on one line. This looks like code formatted with a narrower limit, or by hand, and never re-run through the current formatter config. The config appears to fill lines up to a limit near 100 columns and to put each initializer on its own line once the list wraps. I'm applying the formatter across the project rather than hand-editing single spots, so the result stays reproducible.

This is a whitespace-only change. The parameter order, types and the poll logic in PollFor stay exactly the same. No test should change behaviour. What I need to check is that the build still compiles cleanly, and that a second formatter pass produces no further changes.